The runtime's string helpers cannot change the case of a raw, zero-terminated character buffer in place for a given locale. Callers holding wide or 8-bit buffers need upper- and lower-casing that follows the locale's linguistic rules, for example Turkish dotted and dotless i. The callable names are Capitalise and WinLowerCased, with overloads for char16_t and char buffers. For 8-bit text, each byte must stay where it is. A character whose other case the system's 8-bit code page cannot represent should stay unchanged rather than be corrupted.

Today the only case helper near here is OutputConvertedStr. It works on a UnicodeString and returns a new string, so it cannot modify a caller's buffer, and nothing in it takes a locale. I want in-place mapping driven by an LCID. LCMapStringW with LCMAP_LINGUISTIC_CASING gives the locale-aware rules, including the Turkic i, and it can write back into the same buffer when source and destination lengths match. Passing -1 as the source length and the buffer length plus one as the destination size covers the terminator. A null pointer or an empty string returns early.

The 8-bit form is the tricky part. Converting the whole buffer to wide text, mapping it and converting back could change the byte count under a multibyte ANSI code page, and the caller's buffer has a fixed length. So I walk it one byte at a time. Each byte goes through AnsiToUnicode with GetACP(), and I skip it unless it yields exactly one wide character. That character is mapped with the wide routine and converted back with UnicodeToAnsi. I write it only when the conversion is not lossy and produces exactly one byte. This is slower but keeps every byte in place. A lead byte of a double-byte sequence probably fails the single-character check and is left alone.

The declarations go into the header, with a comment on the code-page limit. Tests should pin down the following. Turkish uppercase of "istanbul été" gives a dotted capital İ and É. Lowercasing it again restores the original. An 8-bit "Café x" under 0x0409 upper-cases to "CAFÉ X" and lower-cases to "café x", which assumes a Western code page on the test machine.